The main form's header carries the whole help concern: the help library, the help window, the recorded help-file digest and the members that tests set. Every unit that includes the form pulls in the help headers. The manual's library and window should sit behind one object that the form owns. Benchmarks and tests should reach help through that object, and their behaviour should stay the same.

Today TForm1 declares HtmlHelp, releaseHelp, helpLibraryLoaded and helpWindow. It also holds two public fields, helpLibraryName and expectedHelpFile. Its private state is the HelpLibrary pointer, the QPointer to the viewer and displayHelpTopic, and it includes HelpFile.h just for those types. I am moving all of this into a HelpController. The form creates it in its constructor and hands it out through help(). The header then needs only a forward declaration. I am not adding forwarding methods on the form, because those would keep the surface I want to shrink. The form still keeps homePageAddress and manualPath.

This benchmark file opens the manual through N8Click, checks that the window has a file, then sends HH_CLOSE_ALL and releases. Its calls now go through form.help(), so it has to include HelpController.h. The startup tests need the same rewrite, and setting the digest becomes a setter call. The tests should still pin down four things: the library is never loaded when the manual isn't opened, a second request reuses the same window, closing the form unloads the library, and a fixture file is accepted once its digest is set.